Interval and timeout timers fire at the wrong times. They are checked only when a frame ticks, so a timer faster than the frame rate fires at most once per frame, and nothing fires in the time after the first frame. Timers should fire in the gap between one frame and the next, several times if they fall due several times, and the scripts they cause should run in the right order.

Separately, going back to an earlier frame should keep an existing instance of the same character and ratio at that depth, along with its name, as the reference player does.

Today `MovieScripts::Run` sets the clock to the tick count times the frame length. On a tick it calls `RunTimers()`, and on the first run it instead queues the root's onLoad. `RunTimers` picks out every timer due by the current clock. After firing one, it moves its due time to `max(due + max(interval, 1), clockMs)`, so a fast interval catches up to "now" and fires at most once per frame. Because the first run never reaches `RunTimers`, a timer set in the first frame's actions waits a whole frame. Timer callbacks also run before the tick's queued jobs rather than after them.

I want a different model. Run the frame's queued jobs first, with the draining loop pulled out into its own `RunQueue`. Then fire every timer due before the next frame, up to `clockMs + FrameMs()`. Timers are in effect run by the time that passes between frames, which matches the reference. The frame-length arithmetic now appears twice, so it moves into a small `FrameMs()` helper. `SyncTextFields` should run last, after the timers, so that text they change is picked up.

Inside that window a repeating timer has to fire each time it falls due, not once. The catch-up clamp therefore goes. Without it, a 0 or 1 ms interval must still not spin: the new test expects a 1 ms interval to fire at most every 10 ms, up to 9 times in a frame at 12 fps, so rescheduling needs that floor. Timers due at the same moment fire together. The scripts they cause, such as the actions of a frame reached by a goto, run through `RunQueue` only after all of them. A timer cleared by an earlier one in the same batch must be skipped, so firing looks the timer up by id again each time; that is the job of `Fire(int id)`. The existing intervals test changes: with timers running up to 416 ms, the 100 ms interval now fires at 400 as well, giving five lines.

The timeline part concerns how a goto reuses instances. `Apply` currently reuses an old instance only if it was placed in the very frame being rebuilt. The reference instead takes any instance of the same character and ratio at that depth. Ratio is compared with `cmd.ratio.value_or(0)`. Instances placed by script (placedFrame of `UINT32_MAX`) are excluded. The kept instance keeps its own name, which matters because `ApplyProperties` would otherwise overwrite it with the tag's name. Also, sprites defined in frames a goto passes over still need initialising, so `FrameEntered` should run even when actions are skipped.

For edge cases: a different ratio must still give way to a fresh instance, which runs its first-frame script again. A timer that clears itself partway through a batch must stop firing at once.

The tests need to pin down several things. A 1 ms interval fires three times and clears itself, all before frame 2's trace, both with zero ticks and with one. Two 0.5 ms intervals trace "a" and "b" before "frame 2", even though "a" is the one that sends the root there. Going back from frame 5 to frame 2 keeps "second" and leaves "first" undefined when both have ratio 0. With ratio 7, the same goto makes a new "first" and its script traces "made" again.